The viewer window's command table is supposed to be the single place every way of issuing a command reads from. Several window keys still bypass it: copy (Ctrl+C), close (Ctrl+W), switching the visual style (Ctrl+R), asking to delete (Backspace/Delete), and up, down and space, which the window takes and ignores. Bring those keys into the same table, so key handling lives in one place. They must not gain menu entries or D-Bus action names.

Right now each WindowCommandEntry carries a name that is used both for in-process notifications and for D-Bus ActivateAction, plus an `available` flag that is true for every entry, and the header declares `isAddressedTo` for matching a notification's "uuid" against a window. The table covers only the thirteen named commands, so the window's other key bindings probably sit in ad-hoc code in its key handler. I want those keys to come from `forKey` as well. I'll add key-only commands to the enum: copyImage, closeWindow, switchStyle, askToDelete, and ignoreKey for up, down and space. They get an empty name and empty menu text. Only the menu text is already documented as optional ("empty: offered by key and name only"). I'll drop `available`, since nothing sets it false. I'll also drop `isAddressedTo`, because the notification route is going away and the header comment should no longer list it. Its callers need checking.

An empty name adds an edge case: `named("")` must not return the first key-only entry, so `named` rejects an empty name up front. Modifier handling stays as it is. Plain keys ignore modifiers, so Shift+= still zooms in, and Ctrl keys must match exactly. The tests should check that every non-empty name resolves back to its entry and that `named("")` is null. They should also check that the new keys map correctly, for example Ctrl+C to copyImage, Delete to askToDelete, Space to ignoreKey, and plain C to nothing. Menus and the window's key handler need updating to match.